The sound-card output mode writes debugging chatter to standard output. Every open prints the raw "Return from MCI_OPEN = N" line, and every stream underrun or overrun prints "DART Underrun" or "DART Overrun". Device errors print an "MMOS/2 error" line. This mixes with anything else on stdout and means nothing to a user. Opening the device should say nothing on stdout. Underruns and overruns should be reported in plain words ("Sound card: underrun" / "Sound card: overrun") on standard error, and only when the user asked for a verbose interface.

Today `DartMode::open` prints the result of `audio_device_open` to stdout with printf and flush, whether the open succeeded or failed. The tests pin that line exactly, both on success and with `AudioNoDriver` when there is no device. `mixerEvent` runs on the device's own thread. When the stream-error flag is set, it picks "DART Overrun" or "DART Underrun" and writes it through `writeLine` to stdout with fputs, fputc and fflush. `reportDeviceError` also goes straight to stdout. None of this respects the interface's verbosity, and stdout is the wrong channel for it.

The open result is an internal detail, so I drop it. A failed open already returns -1, and that is what callers act on. In its place I report the device format (rate, bit width, mono or stereo) through the mode's own `report` at level 2, so it only appears for a verbose interface. Device errors from allocate, free and close run on the player thread, so they can go through `report` too, now worded as "Sound card: ...". For the same reason I would rename the mode's description from "OS/2 DART driver" to "sound card". That changes the help listing, so the engine help test needs a look.

Dropouts are the awkward case. `mixerEvent` runs on the device thread, so routing it through the interface would risk racing the player thread that owns that interface. I write those lines directly to stderr with a single fprintf of the line plus newline, so a report cannot tear in the middle. The verbosity check should not read `ui` from the device thread either. Instead, `open` decides once on the player thread and stores the answer in a flag (`reportDropouts = ui && ui->verbosity >= 2`). `mixerEvent` only reads that flag. The cost is that changing verbosity while the device is open has no effect until the next open. That is acceptable, and I will note it in the test comment.

The priority side effect must not depend on verbosity. A stream error still drops the player thread back to `PriorityRegular` with delta -31 whether or not the line prints, and `buffersQueued` stays untouched. Status codes other than overrun and underrun, such as 1234, still print nothing. Events without the stream-error flag do nothing.

In the tests, the open in the byte-exact test and the open in the no-device test should now leave stdout empty. The stream-error test should run twice, with the flag off and then on. Each pass captures both streams. Stdout must be empty every time. Stderr must be empty when the flag is off and "Sound card: underrun\nSound card: overrun\n" when it is on. Because the priority drop happens in both passes, the recorded calls go from 2 to 4, each still regular with -31.

The dry-spell test opens the device without a verbose interface, and `open` resets the flag. So I set the flag after `open` to mimic a verbose open, and capture stderr as well as stdout. It should still see exactly one underrun per dry spell and none after the drain: two "Sound card: underrun" lines on stderr and nothing on stdout.